Rebuilding the index over a tree that is both very deep and bushy goes wrong on POSIX systems. The walk keeps a folder open at every level that still has subfolders left to visit. With a desktop session's usual soft limit on open descriptors, it runs out partway through and the rebuild comes back incomplete. The rebuild should index every folder in such a tree, up to what the system allows, without the user having to raise limits by hand. A test should cover this case.

On POSIX the folder reader walks with openat and fdopendir, so each level that still has subfolders to visit keeps its descriptor open until the deeper walk returns. A tree thousands of levels deep with a sibling at each level therefore needs thousands of descriptors at once. The usual soft RLIMIT_NOFILE is far lower, so once it is hit the later opens fail and whole branches drop out of the index. The Windows reader holds paths, not handles, so it has no such cost.

I could rework the walk to close and reopen folders by path, but that gives up the openat design and its protection against paths changing under the walk. Raising the soft limit up to the hard limit is a small step and enough for real trees. I'll add a raiseOpenFolderLimit declared beside makeSystemFolderReader. On POSIX it raises rlim_cur to rlim_max only when it is lower, and it ignores failure. On Windows it does nothing. The IndexBuilder constructor calls it, so every rebuild gets it. Trees deeper than the hard limit still hit the wall. That is the system's ceiling, not something to work around here.

The test builds 3000 levels, each with "a" to descend into and "z" left for later, and lowers the soft limit to 512 before rebuilding. If the hard limit is at or below the depth, it skips. It expects 2 × 3000 records and 3 × (2 × 3000 + 1) yields. It restores the saved limit afterwards and removes the tree itself, since the tree is too deep for the temporary folder's own clean-up.